Histogram counts sometimes disagree with the bin edges returned alongside them. A value can be counted in a bin whose edges do not contain it: with bins of width 0.5 starting at -1, the value -1e-17 is put in the bin starting at 0 because its position rounds up to exactly 2. The last returned edge can also differ from the range's upper end by one unit in the last place. histogram2d_rs has the same rounding problem. Counts and edges should agree with each other and match NumPy's results, including in the very wide and the infinite or NaN range cases.

Today HistogramSlot computes the bin only from the position t = (x - lo) / w through bin_of, and the halved variant for ranges wider than the largest double does the same with (x / 2 - lo / 2) / w. The edges are built separately as i * w + lo, or min(2 (i * half + lo / 2), hi) in the halved case. Nothing makes these two calculations agree. The division rounds, so a value just below an edge can get a t that lands exactly on that edge's index. My example, -1e-17 with lo = -1 and w = 0.5, gives t = 2, so it is counted in bin 2 even though edge 2 is 0 and the value is below it. PairSlot has the same problem with (x - lo) / span * bins. NumPy fixes this by checking each computed bin against its own edges, and users compare against NumPy.

I don't want to search every element in the edge array. count_slots runs over vectors, and a binary search per element would give up that speed. The error from rounding is at most one bin, so one correction step in each direction is enough. I'll write a small always-inline helper, on_edges, that takes x, the bin k from t, the bin count, and a callable that returns edge j. If x < edge(k) and k >= 1, it moves k down by one. Then, if x >= edge(k + 1) and k < bins - 1, it moves k up by one. NaN fails both tests, so it stays in bin 0 as before. The bounds keep k inside the bins, and the existing range mask still turns out-of-range values into -1.

The edge callable has to compute exactly what the edge array holds, or the correction is just another disagreement. For the ordinary layout that is j * w + lo. For the halved layout it is 2.0 * (j * w + lo * 0.5) capped at hi, the same formula as the fmin the edges use. For PairSlot it is j * r / bins + lo. That last one still needs a check against how the 2d edges are produced elsewhere. If that code computes them differently, the two must be brought into line.

There is one more mismatch. bins * w + lo can miss hi by an ulp, but hi itself is counted in the last bin, so I set e[bins] = hi, as NumPy does. The upper test in on_edges never compares against the last edge, because k < bins - 1 stops it there, so this does not change which bin hi goes to. When w is infinite or NaN because an end is infinite or NaN, the edges are not numbers and a correction would be meaningless. I'll make the bool template parameter a three-way Layout: plain (t alone, the current behaviour), edges, and halved. histogram then picks edges when w is finite and plain otherwise. The halved path keeps its own branch and just changes its template argument.

Edge cases to consider. A value exactly on an interior edge must land in the bin on its right, which the x >= edge(k + 1) test gives. A value exactly at lo stays in bin 0. A value at hi stays in the last bin. For a zero span, PairSlot keeps its bin 0 shortcut before any of this runs. Values in the halved range near hi rely on the cap matching the edge array.

Tests should include the -1e-17 case with range [-1, 1] and 4 bins, which must go to bin 1. They should check that the last edge equals hi bit for bit for ranges where bins * w + lo rounds away from it. A sweep of values equal to the edges and to their neighbouring doubles should be checked against NumPy's counts. Tests also need a wide halved range, an infinite range that still follows the plain path, NaN inputs, and histogram2d_rs values next to the edges on both axes.